The console's "decree supplies" and "decree stock" directives can put food, water and fuel into a role's output buffer when no stockpile of that commodity exists. The colonists never drink or eat from those buffers, and the reserves no longer count them. The directive still reports success, even though the supplies are effectively lost. A draw with no store to take from also claims success. Food, water and fuel should go only where colonists draw from. When nothing can hold a commodity, the reply should say so and name what was not added, or say that nothing was drawn.

Right now `adjust_stock` tries three places in order. First it looks for a built stockpile matching the commodity. If there is none, it looks for a matching output buffer on an eligible role. Only after that, and only for a positive amount, does it place a new stockpile two tiles north of the base. It returns a bool, and false means just one thing: a new stockpile was wanted but the colony already holds the save file's maximum number of sites. Every other outcome returns true. That includes a negative amount with no store at all, and a placement that yields no valid site. As a result, `supplies` always prints the full "DIRECTIVE RATIFIED" line and `stock` always prints "Stock adjusted", unless the site limit is hit. The draw on an empty colony shows this: "decree stock water -99999" answers "[OK] Stock adjusted: Potable Water = 0 L".

The role-buffer fallback was fine while the reserves counted goods wherever they were held. The ledger now counts fuel's parts, and presumably water and food as well, only in stocks, and the days of supply are figured from what the stores hold. So water put into a pump's output buffer raises neither the reserve nor the colonists' supply. The success message is therefore claiming something that did not happen for them.

I considered removing the buffer fallback entirely, but tools still count wherever they are held, so they should keep it. Instead I give each commodity row a `stores_only` flag. It is true for water, food, fuel and timber, and false for tools, and it gates the role-buffer loop. Timber goes with the stores because the ledger now puts timber in role buffers outside `timber_reserve`. The stockpile search and placement stay exactly as they are.

The bool then cannot express what went wrong, so I replace it with a three-way `Adjusted` result. DONE means a store took the amount. NO_STORE covers a non-positive amount with nothing to draw from, a placement that returned no usable site, and a catalog with no stock kind that matches. SITE_LIMIT keeps its old meaning. In `stock`, SITE_LIMIT keeps the existing beyond-limit error. NO_STORE gets a new error naming the commodity, ending "nothing added." or "nothing drawn." depending on the sign of the amount. To name it properly each row needs a display `name`. The food conversion from kcal to bread units happens before the call, so the sign is unaffected.

`supplies` then builds two lists out of per-row `supplies_text` fragments instead of one hard-coded string: what was added and what was missing. If any row hit the site limit, it prints the beyond-limit error and adds "Added only: …" when something did land. Otherwise, if anything is missing, it prints a warning in the error colour that names what no store can hold and what was added. Only a fully clean run prints the ratified line. That line is assembled from the same fragments, so its text stays byte-identical when everything succeeds. The ledger update still runs before the reply.

The tests need to pin down several behaviours. The empty-colony draw should now read "[ERR] No store can hold Potable Water: nothing drawn." and create no store. With the drinking-water stockpiles removed, "decree supplies" should place a new cistern and report the full ratified line, and `water_reserve_l` should reach about 5000 while the roles' water buffers gain essentially nothing. A following "decree stock water 500" should bring the reserve to about 5500, and an hour's tick should show water days rising. Finally, once the catalog has no water stock at all, the replies should name water as not added. The tools path through role buffers should still succeed.